The review window builds its chart windows and its backup-restore dialog itself, so it depends directly on the charts and history parts of the GUI. That tie makes the window harder to reuse and to test by itself: a window made with no extra hooks still offers Charts and "Restore a backup..." and opens real windows and dialogs. The review window should ask the rest of the program to show charts and restore backups. When no one gives it that ability, both buttons should be hidden and a click should do nothing, while the start-up program keeps the current behaviour.

Today ChartsButtonClick creates the chart window itself. If one pilot row is chosen and has a record, it calls TChartWindow::forPilot with that row's file path and record. Otherwise it collects the shown rows' entries and calls TChartWindow::forSquadron, choosing RowOrder::AsGiven if the table is sorted and LargestFirst if not. Either way it then shows the window. RestoreBackupButtonClick works the same way: it builds a TRestoreDialog on the chosen row's path and the backup directory and opens it. On accepted, it reloads every row whose path matches and calls updateState. So this file includes both ChartWindow.h and RestoreDialog.h, and the Hooks struct cannot leave either feature out.

I want the window to describe what it needs and leave the building to someone else. Hooks already holds openPilot and appendLogLine as std::function, so two more function hooks fit that pattern. openCharts takes the owner widget and one of two payloads: the pilot's path and record, or the squadron entries with their order. The sort and filter choices stay in the window, because only the window knows whether the table is sorted and which rows are shown. restoreBackup takes the owner, the path and a "restored" callback, so the window still refreshes its own rows after a restore. I considered handing in a factory that returns a TChartWindow, but the window would then still need that type. A plain function that does the showing breaks the dependency completely.

The restore callback is the delicate part. Before, the lambda was connected to the dialog with `this` as context, so Qt dropped the connection if the window was destroyed. Now the callback goes to code the window does not own, and it could run after the window is gone. So I capture a QPointer to the window and return early if it is null. The body then goes through that pointer to reach model_ and updateState. The path is captured by value.

If a hook is empty, the constructor hides the matching button after createControls. Each click handler also returns at once when its hook is missing. That covers a programmatic click() on a hidden button, which still emits clicked. The guard sits outside runAction, so nothing reaches the prompts. Start-up needs a helper that fills both hooks, in a new ReviewHooks header, using the real chart window and restore dialog. That keeps the program as it is.

Existing tests that build the window with empty hooks and still expect charts or restores need a fixture helper that fills the hooks the way start-up does. A new test should build the window with no hooks and select a row. It should then check that both buttons exist but are hidden, click each, and process events. Afterwards there should be no TChartWindow or TRestoreDialog child, the prompt log should be empty, and the window should still be visible.